In the back office, text modules, text module groups, article help texts, help text groups, hash tags, general settings, shifts, shift groups, working models and coat-check ranges are listed but cannot be edited. Operators have to change these records some other way. Each of these lists should open its proper editor, with sensible captions. Each should also show the columns that matter: a module's text, a hash tag's button and tag, a shift's weekdays, a range's bounds. Group lists should name the modules they hold, so those references are known like the printers of a payment form.

The table of lists already shows the pattern: a list with an editor is one `edited<Dlg>(...)` entry with a list caption, an edit caption for one record and one for several, plus its columns. The plain `list(...)` entries only display. For the ten master and venue lists in question, the dialog classes exist: `TextModuleDlg`, `TextModulesGroupDlg`, `TArticleHelpTextDlg`, `TArticleHelpTextsGroupDlg`, `HashTagDlg`, `GeneralSettingDlg`, `TShiftDlg`, `TShiftGroupDlg`, `WorkmodelDialog` and `CoatCheckRangeDlg`. So the work is mostly to include their headers and swap each `list` for `edited`, keeping the same section, master or venue.

The awkward part is the group lists. A text module group stores its members in `modules` as entries like "1-0,2-10,3-0": entries joined by a comma, each made of an id and a second number joined by a dash. The help text groups use the same form. The existing `printouts` helper reads exactly this kind of value, but with ";" and "," hard-coded, for "printer,layout" pairs. I could write a second near-copy with other separators. Instead I lift the body into `compound(title, key, list, entries, parts, part)`, capture both separator characters in the `idsOf` lambda, and let `printouts` call it with ';' and ','. Then payment forms behave as before, and the groups get a hidden column whose ids point into `textmodules` or `articlehelptexts`. That is probably what lets reference checks see that a module is still used by a group. The lambda keeps skipping empty entries and ids that parse to 0, so a trailing separator or a malformed entry does not invent an id.

For columns I pick what the records carry. Text modules and help texts get their `text`. Hash tags get `buttoncaption` and `tag`. General settings get `vouchersystem` as a number and `bakeryexchangepath`. Coat-check ranges get `begin`, `end` and `mode`. Working models show `graceperiod` and keep `model` hidden, since it is not readable as a column. Shifts keep group, start and end, and gain `days` as `K::Weekdays`. The old "Group" reference on text modules goes away. Membership lives in the group's `modules` field, which `compound` now covers, so I replace it with the text column. Whether any module record still carries a `group` attribute needs a look. Shift groups need no extra columns.

The captions follow the wording already used by the dialogs' callers, for example "Edit text modulegroup". Hash tags use "Edit hashtag" for both the single and the plural caption. I leave that as it is, but it is worth confirming in review.

Other pieces move along with this. The general settings editor picks exchange paths, so the prompts class needs `getExistingDirectory`, and the test fake needs a matching override that dequeues a text. The fake's `getInt` should return the given default when no number is queued rather than 0. Otherwise an untouched numeric field in a dialog would be silently zeroed in tests. The fixture needs a `restart` that tears down window and workspace and reopens the same root, so a test can check what was actually saved. The demo data gets records for each new list, including grouped modules with non-zero second parts and articles tied to coat-check ranges.

Tests should check that `compound` yields only the part-0 ids for "1-0,2-10,3-0" and ignores empty or zero entries. Payment form printouts must still resolve with ';' and ','. Each newly edited list should open its dialog and save through a restart. A record referenced from a group's `modules` should be reported as referenced.